The SDL window's title can't be set by the program, so the window shows the default title, which the new field's comment calls "the program's name". Callers need to set a UTF-8 title at any time, including before the window exists. A title given early should be applied the moment the window opens, and it should not be lost if the display is recreated.

At the moment SdlPlatform creates its SdlDisplay and sets only the window icon through SetWindowIcon. Nothing anywhere sets a title. The only entry points outside the class are free functions such as CreateSdlPlatform and VanishSdlPlatform, and VanishSdlPlatform takes a Platform& and static_casts it to SdlPlatform. I'll add a third free function of the same kind, declared in the header with a comment saying the title applies now or as soon as the window opens. I'm not adding a virtual on Platform, because a window title only makes sense for SDL, and the Vanish hook already sets this pattern.

Inside the class I'll store the title in a new title_ member. SetTitle records it and calls SDL_SetWindowTitle only when display_ exists and has a window. Otherwise the call would reach SDL with a null window before the display opens. The path that builds display_ then applies title_ right after SetWindowIcon when the title is non-empty. An empty title keeps SDL's default, so callers that never set one see no change. Because the stored string outlives any one window, a title set early still ends up on a later window. A test should check both cases: a title set before the display opens appears on the window, and a title set afterwards updates it at once. Non-ASCII UTF-8 text should pass through as given.